When the operator changes the sort order, the filter, the grouping, or opens and closes groups, the grid resets completely. The current row is lost, the other selected rows are deselected, and the table jumps back to the top. In a long list this throws away the operator's place every time they sort or narrow it. These changes should be announced to views as rows that go, come or move, so the focus, the selection and the scroll position survive. A row the caller wants kept should also stay visible when grouping changes.

Today every operator-driven change of the table's shape goes through beginResetModel/endResetModel. That covers applyFilterChange, setSortColumns, setGroupColumns, setGroupExpanded, setAllGroupsExpanded and revealSourceRow. A reset tells views that every index is invalid. Persistent indexes die, so the view's current index, its selection model and its scroll position have nothing to hold on to. Source edits already avoid this: announce() turns a RowDifference into row removals, inserts and moves. The operator's own changes never use that path.

I want one helper, relayout, that takes the rebuild as a callback. It snapshots the old groups and takes the old visible items from rows_, then runs the rebuild. It asks rows_.differenceFrom for the difference, passing an empty SourceEdit and a changed vector. The existing announce() can then emit the steps. I could write a separate diff path for each of the six callers, but they all end in the same state of groups_ and rows_, so one wrapper keeps them uniform.

Fine-grained steps stop paying when the difference is fragmented. A filter that keeps every other row would emit many separate removes and inserts. Each run costs a view about as much as the whole new layout. So RowDifference gets a rangeCount(): it counts runs of going rows on the old side and runs of coming rows on the new side. Above a limit of 32 I announce a single layout change instead. announceAsLayout emits layoutAboutToBeChanged while the table still shows its old rows, which needs rows_.setApplying(&difference) during that window. It then maps each persistent index through isNewRow/newRow, or to an invalid index when its row is gone, and calls changePersistentIndexList before layoutChanged. That keeps the selection and the current row wherever the rows survive, which a reset never does.

The view may move its current row while rows are removed and inserted. The grid widget must not treat that as an operator navigation. So the model emits tableAboutToChange and tableChanged around the whole relayout, and DataGrid sets a tableChanging_ flag from them. How that flag suppresses the widget's reaction still needs a look on the DataGrid side.

Regrouping can fold away the focused row, and a row inside a collapsed group simply disappears from the diff. setGroupColumns therefore gains a keepOpen source row. Inside the rebuild, after regroup, I find its filtered position and expand every collapsed group holding it. If any were opened, I rebuild rows_ before the difference is taken. The default of -1 keeps existing callers unchanged. Two small extras: the filter should compare with the same collator as the order, so the constructor hands order_'s collator to filter_. hasBlanks(column) exposes whether the column's value index has a blank row, with a bounds check on the column.

Tests should run each kind of change through a real view: a sort, a reordering that swaps two rows, a filter that drops rows after the focused one, grouping, and folding. Each must check that the focused row stays current, the other selected rows stay selected, and where the case expects it the scroll position holds with the focused row in sight. The existing value-change test sorts first and then counts moves. Since the sort itself now emits moves, that test must clear its move counter after sorting.